The materials editor tests and the screenshot tool still drive the editor through process-wide globals for the interface texts and the expert-mode switch. The editor and its companion forms now receive their texts and options explicitly, so the tests should set and check the texts and options that the editor actually receives. Otherwise one test's settings can leak into another test and hide wiring mistakes.

Today the command tests in this file read the refusal message from the global `InterfaceTexts`, call `SetUnitLabels(units, InterfaceTexts)`, and turn on expert mode by assigning the global `ExpertMode`. The editor is now built with its options and texts passed in. The screenshot tool, for example, constructs `TMaterialsEditorForm(editorState, settings, units, options, texts)`. So writing the globals no longer reaches the editor under test, and comparing message boxes against the global text would check the wrong source. A test could pass or fail for reasons unrelated to the editor.

The fix is to point these tests at the fixture's own `texts` and `options` members, which the fixture probably hands to the editor when it opens one. I would rather not keep the globals in sync alongside the new members, because that would hide any place where the editor still reads a global. Three tests need updating. The last-record deletion test compares against `texts.txtCannotDeleteLastItem`. The units test relabels `units` from `texts` for each unit system. The search test sets `options.ExpertMode`.

The same move is needed in the files fixture and the screenshot tool. I still need to confirm that the fixture constructs its editor from these members. A fresh fixture per test should also stop expert mode from leaking between tests.